The Russian resources test exempts some dialog control ids from the "must contain Cyrillic" check, but it applies that exemption by id alone, in every dialog. Other dialogs reuse those ids for controls whose Russian text is translated, so the test now checks them wrongly. It should require translation there.

Right now the test in RussianResources looks up each English dialog entry's Russian text. If the control id is in dialogKeptAsIs, or the (dialog, control) pair is in dialogControlsKeptAsIs, it expects the text to be identical. Otherwise it expects Cyrillic. dialogKeptAsIs holds bare control ids that really belong to the About box. Dialogs that now take their OK and Cancel labels from texts 1 and 2 of their own table (through AddOkCancelRow), and probably other controls, reuse those same ids. For those entries the test demands an unchanged English string even where the Russian is properly translated.

I limit the id set: an id counts as kept only if it is 1, or if the entry belongs to PELISK_DIALOG_ABOUT. Id 1 stays kept everywhere, probably because that label reads the same in both languages; I should confirm that against the tables. Everything else in the About box keeps matching exactly. A reused id other than 1 in any other dialog falls through to the Cyrillic check. Per-dialog exceptions elsewhere still go through dialogControlsKeptAsIs.

I chose this over moving every About id into the pair set because it keeps the change small. A short comment will explain the reuse.